Rendering a sequence of equirect panoramas decodes every row of every picture, even once the camera's ray map is complete and known to sample only a band of rows. For tall panoramas, PNG files or movies, much of the per-frame read time goes into rows that are never looked at. Once a frame's map holds every row, later panoramas of the same size should decode only the rows the records read, leaving the rest black. The rendered output must stay the same.

Today `steps()` hands the read step a lambda that calls `source_.read(i)` with nothing else, so each panorama is decoded whole. The render step already has the information needed to do better. When `map_` exists and `rowsRead()` returns a `RowSpan`, the map holds every row and its records touch only that span. Nothing passes that span back to the reader. The source, movie reader and PNG reader are gaining an optional `RowsToRead` argument, so this class only has to supply it.

The read and render steps run as separate steps, probably on different threads. The span is learned in `render`, after the map fills, and is consumed in the read step for later frames. I will keep an `std::optional<RowsToRead>` guarded by its own `std::mutex`. `render` stores the width and height from `environment.layout()` with the span, and `rowsToRead()` returns a copy under the lock. The read lambda then passes a pointer to that local copy, or null if nothing is stored yet, so it never points at shared state.

I cannot compute the span up front because it exists only after a render has filled the map. Frames read ahead before that point are simply decoded whole, which is harmless. Recording the layout size matters: a panorama of a different size must not be cropped. The readers check `limits()` against the picture's own size, and the source drops the restriction for non-equirect projections. A test should check that frames decoded with the restriction render identically to full decodes, and that a panorama of another size is still read whole.